JPEG pictures saved in CMYK, or in the YCCK form that some image programs write, do not show their real colours when opened. A file that shows a red, green, blue and grey square in any ordinary viewer does not come out with those colours here. Such pictures should decode to the colours they hold, just as ordinary YCbCr and greyscale JPEGs do. Files from both common writers, plain CMYK and Adobe-marked inverted ones, need to look right.

Right now decodeInto always sets out_color_space to JCS_EXT_BGRX and reads each scanline straight into the QImage row. libjpeg can turn YCbCr and greyscale into BGRX by itself, but it has no conversion from CMYK or YCCK to RGB, so four-ink pictures never come out in their real colours. libjpeg can still hand back CMYK, and it turns YCCK into CMYK on the way out. So I ask for JCS_CMYK whenever jpeg_color_space is CMYK or YCCK. After each jpeg_read_scanlines I convert that row in place to BGRX. This works because the QImage row is already four bytes per pixel, so no second buffer and no second pass are needed. The size checks and the memory cap stay where they are. The catch is the Adobe marker. Files carrying it, which photo programs write, store every ink inverted, and files without it do not. So I decide from saw_Adobe_marker, and when the marker is absent I invert before using the usual product of ink and black channel, with rounding. The fourth byte is set to 255.

The test should load real files from both kinds of writer, one plain CMYK from Pillow and one YCCK from ImageMagick. It checks the middle of each coloured square within a small total tolerance, since JPEG loss and ink round-trips never give exact values.